When someone starts the program with a tessary:// URL on the command line and the command fails, the start still exits 0 and prints nothing. This happens for a zone the layout lacks and for an unknown command. The running instance only logs the reason. A URL given this way should answer the way an action does: print why it failed and exit with status 1. A URL opened by the desktop, through a launcher or GLib, stays silent as a link is. Scripts need to be able to tell that the command failed.

Right now URLCommands::handle returns nothing and is documented as never failing. An unknown command or a failed snap writes one notice to the "URLCommands" log and stops there, so whatever forwarded the URL has nothing to pass back to the starting process. The plan is to make handle return an Expected that carries an error with a code and a detail. Its description is the exact text that gets logged. A single helper logs the error and hands it back, so the printed line and the logged line cannot drift apart. I prefer this to adding another callback like onSnapFailed, because a callback only covers snap while unknown commands and a missing workspace also need to report. URLs with a foreign scheme and commands with nothing to report still return success. The forwarding path from a later start to the instance probably needs to carry this result and the status. The desktop-launched cases also still need a look: a DESKTOP_STARTUP_ID or gio launch must stay quiet with status 0.

In this wiring test I'm adding rows for a URL with zone 99 and a bogus command. Each row expects status 1 and the printed text, for example "snap failed: zone 99 does not exist in this layout". The URLCommands log should then hold those two lines after the snap line, in that order. The successful snap must still leave the window at Rect(500, 0, 500, 400).